The ROI and colour-table tests repeat themselves. The named colour rows are checked once by a separate test and again by the loop over the CSS Level 3 keywords, and another test only restates the numeric values of the ROI mode enum. I want the redundant cases dropped so the suite stays lean and readable, without losing any check that only one test makes, such as dark yellow.

Right now `TellingRowsAndDarkYellow` compares lime, red, silver, yellow and green in `cv_Color_Defines` against fixed BGR scalars. `MatchTheCssLevel3Keywords` already loops over the CSS keywords. For each one it asserts that the name is in `cvTable` exactly once and that the entry equals `cv::Scalar(rgb.b, rgb.g, rgb.r, 0.0)`. The first five rows of the separate test probably add nothing beyond that loop, since it should reach those keywords too, but I want to confirm they are in the CSS list it walks. Dark yellow is the exception. It is not a CSS keyword, so the loop never reaches it. I move its single assertion, `cv::Scalar(0, 210, 210, 0)`, to the end of the CSS test and add a comment saying why it sits outside the loop. I don't keep a one-line test of its own for it.

`ModeValues` only pins `CvROIMode` to 0, 7, 8, 9 and 10. It restates the enum declaration and exercises no behaviour, so I drop it. Before I do, I still need to check whether anything persists or exchanges those numbers. If something does, a value check belongs in a test of that behaviour. The other record tests, `DefaultRecord` and the copy test, stay as they are. The same cleanup runs through the neighbouring test files, where overlapping cases are merged or removed.